When a host gives the editor a window smaller than the layout's minimum, the editor keeps the layout it already has. That is a passing 1 x 1 while the host creates its window, or a host that ignores the size limits. With a large stored size such as 1600 x 1000, the window then crops most of the content. Instead, the content should be laid out at the window's size, but never below the minimum in either dimension, so only the shortfall is cut off. Such sizes must still not be stored or latch the compact meters. The next real size should behave as though the small one never happened.

Today `resized()` treats a window below `toWindowPixels(layout.minWidth)` or `minHeight` as a passing size. It calls `applyLayout()` and returns, so `layout` stays whatever it was, usually the stored size's layout. At a stored 1600 x 1000 the content is placed at that size and the small window crops it heavily. This is fine for a 1 x 1 that disappears at once. It is poor for a host that really holds the window below the limits: the user sees a sliver of a 1600-wide layout instead of a layout that nearly fits.

I want that branch to compute a real layout from the window's logical size. The normal path below already substitutes the logical size into a layout input by mode. `plotsAndMeters` takes the size as is, `plotsOnly` adds `layout::meterColumnSpare` to the width, and the fixed layouts keep the stored size. I'll pull that into a small helper and use it in both places so the two paths can't drift apart. For `metersOnly` the relevant input is `metersOnlyHeight`. I expect `computeEditorLayout` to clamp each dimension to the minimum, so a short width gives minimum width and the window's height. That still needs checking against the test.

I'm not simply falling through to the normal path, because it writes `viewState.width` and the height and can set the latch. A passing size must do neither. So after computing the new layout I copy `latchedCompact`, `latchedWidthShort` and `latchedHeightShort` back from the previous layout. There is a second problem: the next real size would otherwise start from this temporary layout, for example its mode or compact state. A flag, `passingSizeLaidOut`, marks that the layout in force came from an unstored size. The next size at or above the minimum then recomputes from `makeLayoutInput()` first. `updateLayout()` also clears the flag, since it rebuilds from stored state anyway. The flag is declared in the editor header.

Edge cases to cover are one dimension short and the other fine, both short, and the exact minimum. The exact minimum is not below the limit, so it is stored and latches like any other real size. Window scaling matters too. At 75 % the minimum's 433.5 window pixels round to 434, which is 578.67 logical, so comparisons need one pixel of slack at that size.

The test opens at a stored 1600 x 1000 with Auto meters and, at every Window size, walks a sequence of host sizes. For each it checks the content origin and size, that `layout.content` matches, the stored size, that the meters setting stays Auto, the compact flags on both layout and `vuPanel`, and the latch. The key row is 672 x 672 right after a size below the minimum. That is a little above the normal cards' 668 x 670 but short of the 16 px the latch asks for, and it must get the normal cards, which shows nothing latched. A size one pixel short in height must leave 672 x 672 stored. The exact minimum must store and latch, and returning to 1600 x 1000 must clear it.